The process-level start-up tests only cover runs that go as planned: exit codes, the log banners, the single instance, and a full EQE comparison against the simulated instruments. Nothing checks how the program leaves when something goes wrong at the simulated Keithley 2450. Cases to cover: a termination signal during an EQE comparison, a life test or a panel sweep; the instrument failing in the middle of the command-line comparison; a life-test reading that fails. In each case we need to know that the output ends up off (or the log says it could not be confirmed), that no box blocks an unattended exit, that the process ends in bounded time with the right exit code, and that the operator is not warned before the output is already off.

The existing EQE comparison test writes the whole bench setup inline: the BENCH01 spectrometer data, the source-meter settings naming the 2450 by its USB name in current mode with a 5 V limit, the EQE page sweeping 0.2 to 1 mA over 380 to 760 nm, and the simulated Veltrix device variable. Every new scenario needs exactly that bench, so I will lift it into a helper that returns the environment and have the old test call it too. Its behaviour stays as before, and the new tests cannot drift from it.

The old test drives the child through `runToEnd`, which only returns after the process has finished. The new scenarios need a child I can watch while it runs. I have to wait until the simulated 2450 reports its output on, inject a fault or send a signal at a chosen moment, and then time the exit. So I want a small wrapper around QProcess. It should collect standard error incrementally and poll a condition that fails as soon as the process dies. It should send a signal and measure how long the process takes to end, and it should kill the child in its destructor so a failed check never leaves a process behind. The life-test and sweep cases depend on a start-up hook, `ORVANTA_TEST_START_RUN`, and on a "STARTED" line on stderr. I still need to confirm that the child side supports both.

The time bound needs a justification, not a guess. I will allow 10 s, plus one full exchange with an instrument that does not answer (a 2000 ms read followed by the 1500 ms resynchronisation) for the switch-off and once more for its read-back. One named constant keeps the arithmetic visible.

For termination, each run kind gets SIGTERM about 700 ms after the output comes on, which is well inside the run's waits. The test expects no box, exit 0, the termination line followed by the exit and close banners in order, and the simulator's last command being output off. A fourth row silences the instrument just before the signal. In that case the program cannot confirm the output is off, so it should log the "无法确认源表输出已关闭" warning and exit with 3. The test then clears the fault and switches the output off itself. For the command-line comparison with its exit option, I inject a fault after the first `:READ?`. Readings silent means silencing both `:READ?` and `:MEAS`, because the driver falls back from the buffer read to a plain measurement. The other rows are a wholly silent instrument and closed links. Every row must end with exit 2 within the bound, with no box, the cause in the runtime log, "finished success=0" in the log file, and the peak trace CSV kept. Only the reachable case can assert output off. The unreachable ones must carry the unconfirmed warning instead.

The life-test ordering check is the subtle one. Comparing wall-clock times across a pipe would be unreliable. If the child reports each box's CLOCK_MONOTONIC time and the simulator logs its received commands in the same clock, I can compare the last switch-off directly against the first box. The regex for the off command has to accept the SCPI spellings `:OUTP`/`:OUTPUT`, an optional channel and `:STAT[E]`, with OFF or 0.

These time lines also begin with "MODAL", so counting boxes by the bare word would double count. Both the existing close test and the new wrapper will count "MODAL " with the trailing space instead. After the life-test failure the child is still running, so it is ended with SIGTERM and must exit 0.